The vekwatch source and the client headers are formatted inconsistently. Call arguments wrap at a narrower width than elsewhere, and pointer stars and trailing-comment columns vary. The code should follow one consistent formatting style so reviews show real changes and not whitespace noise.

In vekwatch's main, two long calls wrap earlier than the wider column limit the project now follows. One is the fprintf that reports a failed vekInit. The other is the printf that prints marker 0's coordinates, cond and seen count. Each puts arguments on a continuation line that would fit on the first one. The headers show the same drift: `const char *server` where the preferred style binds the star to the type, and comment columns padded to different widths. My guess is these spots were formatted by hand or under older settings.

I'm re-wrapping to the wider limit, which keeps the argument order and format strings as they are, so the output is unchanged. Doing this by hand would drift again, so the formatter should be run over all the affected sources together: the headers get pointer alignment and comment spacing, and vek_scan's prototype collapses to one line. No test covers behaviour here. The check is that the build succeeds and that a formatter dry run reports nothing.